The window's clock redoes all its work every second: it rebuilds the date text, works out the time format again and re-marks today on the calendar, though the date changes only once a day. Also, following other programs' file changes begins during start-up, before the window is shown. Changes written in that gap must still be noticed.

Today UpdateClock formats the date, calls clockTime for the time and calls cal_->setToday on every tick. Only the time actually changes each second. So I will keep the last shown day, the locale and the locale's time format (clockDay_, clockLocale_, clockFormat_) in the window. The format is worked out only when it is empty or the locale differs. A locale change clears the day, so the date is redrawn in the new locale. The date label, its accessible name and setToday then run only when the day changes. A test should pin down that crossing midnight moves today's mark once, and that a locale change redraws the date.

LoadSteps currently calls WatchFiles during Load. I will have it only take the preferences stamp right after the read. The watches themselves start from a zero-delay single shot into WatchFromNowOn. A change written in between then differs from the stamp and is followed. If WatchFiles has already run by then, WatchFromNowOn must return early so it does not overwrite the newer stamps. Both paths need tests.